The plugin window's class does too much by itself. It turns fader drags and CUT presses into parameter changes, tracks the key's press state by hand, and runs two nearly identical MIDI port boxes through branches on input versus output. That makes the window hard to read and test.

I want each control's link to its parameter, and each direction's port selection, to live on its own. The window should look and behave exactly as now: the same layout, the same gestures ending when it closes, and the port lists reachable by accessibility clients as before.

At present the editor inherits from Slider::Listener and Button::Listener as well as ComboBox::Listener, Label::Listener and Timer. It implements sliderValueChanged, sliderDragStarted, sliderDragEnded, buttonClicked and buttonStateChanged itself. It keeps a muteKeyWasDown flag so the CUT key flips the mute on press, through a small flip helper in the implementation. The editor is also the change manager's gesture source. For ports it holds inputNames and outputNames and configures three combo boxes in one loop with their placeholder texts. Its openDefaultPort(bool isInput) and showPort(box, isInput, state) fork on a boolean, and it defines waitingPortItemId as 10000 itself. Every handler has to work out which control called it, and every port routine carries the input/output fork.

I split this along the controls. A fader attachment and a CUT button attachment each own the gesture logic for one parameter, parameters.level and parameters.mute. The editor then drops its slider and button listener bases, the flip helper and the key flag. The attachments are members declared after the controls, so they are destroyed first. The CUT attachment is declared before the fader's, so the fader's attachment goes first, and gestures still open as the window closes end in the parameters' order. JUCE's stock slider and button attachments look like the obvious alternative. But this code has its own BooleanParameter and change manager, and the CUT key flips on press and never toggles, so I write small attachments of my own.

Ports go into a PortSelector per direction. It is built from the processor, a PortDirection and the shared-strip colour, which probably also marks an output port another program writes to. The selector owns its combo box, its list of names, opening the default port and showing the port state. The editor keeps midiInputBox and midiOutputBox as references to the selectors' boxes, so layout code and tests keep their names. The editor's waitingPortItemId becomes an alias of the selector's constant. To remove the boolean forks underneath, MidiPortSystem gains getNames and isListed by direction, and PortWatcher gains getLastNames by direction. The editor still owns the 50 ms timer and the shownPortListing and shownPortStateChange counters. A getPortSelectors helper, input first, lets the constructor list ports on both selectors before opening defaults on both.

Member order needs care. The reference members must be initialised after the selectors. The selectors read quillmereProcessor, so I need to check it is declared before them. The attachments take parameters, which must be initialised before them. The model box keeps its own setup in the constructor now that the loop is gone.

Wrapping each box in a selector component changes two things. First, the box's bounds become relative to its selector, so layout tests must compare areas in editor coordinates. Second, a wrapper could appear as an extra accessible node. The selector has to stay invisible to accessibility, so that clients still find the boxes directly among the window's children.

Tests should pin down several things. The port boxes sit at (200, 405, 180, 30) and (200, 480, 180, 30) in the editor's space. Once another model enables the ports, the window's accessible children include the model, input and output boxes but neither selector. A fader gesture begun with the fader attachment as source ends when the editor closes mid-drag. Choosing a port through the input selector's comboBoxChanged still opens it by name, even after its index moved.